The status bar popup can end up hidden behind another topmost window that appears while it is still animating or showing, such as a notification or overlay. Once covered, it stays covered until it closes. Each update step of the popup should bring it back to the top of the z-order without taking focus from the user's current window.

Right now the popup is placed topmost when it opens, and the ticks that follow apparently only move or fade it. Z-order is not checked again after that. So if another WS_EX_TOPMOST window is shown later, it sits above the popup: GetWindow(popup, GW_HWNDPREV) returns that window, and nothing ever raises the popup again. I want each tick to re-assert the topmost position, probably with SetWindowPos using HWND_TOPMOST together with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Without the no-activate flag the raise would steal focus. I prefer this to a one-time fix on open, because intruding windows can show up at any moment during the popup's life.

The test opens the popup, ticks it a few times, then shows a no-activate topmost STATIC window that overlaps it. It asserts that window now sits directly above the popup. After one more Tick, it expects nothing above the popup and FocusKept() still true. The test destroys the other window afterward so later tests are not affected.